Destroying a form POST request while its worker thread is still running lets the worker keep reading the form items and calling the request's own option setup after that part of the object is gone. Destruction should stop and join the worker first, so nothing runs on freed members.

Today CPostByCurl declares no destructor of its own. It relies on the base CHttpRequestByCurl to stop and join the worker. But the worker calls the virtual SetRequestOptions and reads the form the derived class holds. By the time the base destructor runs, the derived members are already destroyed and the dynamic type has fallen back to the base. The base's own notes say every derived class must call Close in its own destructor, because the base's runs too late. So I give CPostByCurl a destructor that calls Close. Fixing this only in the base is not possible, since it cannot see the derived state in time.

I also mark the class final, so no further subclass slips under this destructor with members of its own. Copying is deleted, because a copy would share nothing sensible with a running worker. The default constructor is kept explicitly. A test should build a POST with a sizeable field against a server that delays its replies, start it with a done event, and destroy it at once. It should expect the event to be already signalled, repeated several times under the sanitizers.